The component's per-entry running state (CRC registers, the traditional cipher keys, LZH settings) is public, so any caller can read or overwrite it mid-operation. Code like header readers only needs to decipher header records, and that is all it should be able to do.

Today the header reader checks the signature, and when the entry is encrypted it calls DecryptHeader and DecryptBlock with arc.ZipKeys(). That public accessor hands out a mutable reference to the keys, and Crc16Register, Crc32Register and Lzh sit in the public section of TZipCommon beside it. I am moving that running state into the protected section. In its place, TZipCommon gets two public methods, DecipherHeader and DecipherBlock. They apply the current entry's keys without exposing them. The reader then calls arc.DecipherHeader on the header bytes, using THeader::kSize - 4 as before, and arc.DecipherBlock on the name bytes. The behaviour does not change.

Moving the state out of reach breaks any code that touched it directly. The decoder bridge functions ComponentIO, LzhSetup and LzhDecode need it, so they become friends. Other direct users elsewhere probably still need a look. Tests that poke the CRC or the keys go through a probe struct that only tests define. Those tests should confirm that encrypted entries still decode, and that the CRC reads back as it did before.